Right now the program reads the command line and the input, then stops and says the whole set-up of a run is not available. The set-up should actually run. That means fields, materials, physics tables, delivery, scorers and input checks, with each run mode setting influence-matrix scoring and storage correctly. Then only the beams, the plan and the transport are left unimplemented.

Today the header declares init() and says its bodies "come with the simulation set-up". The program entry never calls it. It stops at step 36 with a message that nothing was simulated. I want the entry to call init(), time it into runTimings.initialization, and only then stop for the pencil beams, the delivery plan and the transport. For that to work, the managers init() probably touches need globals. Those are the raster input and the delivery manager, and they go into the global definitions. The outdated header sentence goes too.

Inside the set-up, the run-mode switches are a distinct rule, so I'm giving them their own declared function, applyRunModeSwitches(). Burying them in init() would hide them. The order matters. Recalculation mode drops influence-matrix storage and optimisation. TPS mode turns scoring and storage on. Pencil-beam mode turns scoring on and storage off. Any of the influence-matrix write switches turns scoring and storage back on. Each mode should be tested, especially whether a write switch overrides pencil-beam mode.